Spell checking is arriving in the editor: red waves under misspelled words, a suggestion menu, and F7 to jump to the next misspelling. The benchmark suite does not yet measure any of it. I want benchmarks that show what spelling costs where a user would feel it. That means typing in a large script with spelling on and off, the first frame of a long real script when every paragraph has to be checked, and F7 both when it finds a word early and when it has to search the whole script and find nothing.

The suite already times saving, opening and exporting at several sizes, and opens Big Fish as a real script. It has helpers I can build on: theApp for the shared App, fillPage, caretInTheMiddle, send with ev::textEntered and ev::keyPressed, haveBigFish, parseFountain and bigFish. The App now starts its SpellCheck in the constructor and recounts the script there. The page asks for a paragraph's misspelled words through its misspelled callback, and only for the paragraphs it draws. So the cost of spelling shows up in render and in F7, and those are what I should time.

For typing, I copy the shape of the existing typing benchmarks. I fill a page to a given size, put the caret in the middle, and render once before timing. Then each iteration types a letter and a Backspace, and each is followed by its frame, so the script returns to the same state every time. The second argument turns spelling off (0) or on (1), and the label says which. I time it in microseconds at 10000.

The first frame is harder to measure, because the page checks only what it draws. A normal window would measure only a screenful. So I load Big Fish, scroll to the top, and make the view as tall as the script plus some margin, so that every paragraph is drawn. Each iteration calls recount on the spelling so the marks are made anew rather than served from a cache. It then renders, makes the window active and calls glFinish so the GPU work is counted. I record the page's laidOut count as a counter. That counter is the check that the whole script really was laid out and checked. Afterwards I put the window's view and the page's view back to the default, because later benchmarks share the same App.

For F7, I place the caret at the top, recount, press F7, then Escape to close the suggestion menu, and repeat. The "none to find" case must make F7 search the whole script. So before timing, I loop on spelling().next from {0,0} and ignore each word it finds, taking the substring of the paragraph text by the span's begin and end, until next returns nothing. I need to check whether ignoring is only for this session or is written to the user's dictionary file. If it is written, those ignores would leak out of the benchmark. I also need to check whether they persist in the shared App and change other benchmarks that run later.

Both Big Fish benchmarks return early through haveBigFish when the script isn't available, as openBigFish does. Because the App is shared, each spelling benchmark has to leave spelling on when it ends. I still need a small helper to switch checking on and off against the installed dictionary. I have to look at what SpellCheck actually offers for this, and make sure the helper calls that rather than itself. Finally, I register the three benchmarks next to openBigFish, before exportPdfSizes and BENCHMARK_MAIN.

These are benchmarks, so nothing is asserted. What they should reliably pin down is this: the off and on typing cases differ only in spelling, laidOut equals the whole script in the first-frame run, and the "none to find" case really goes round the whole script. That last one depends on next returning nothing after all the ignores.